An uploader that no shared_ptr owns, because it is built directly and held by value, as a member or in a unique_ptr, fails badly today. Its upload calls reach shared_from_this and throw std::bad_weak_ptr, sometimes after the call has already started work. The error also names neither the class nor the method. The uploader's upload paths should check ownership before they do anything: before reading a file, taking a timestamp or building a request. When the check fails, the caller should get a clear failure on its own thread that names the call. Someone misusing the uploader can then see what they did wrong, and no work is left half done.

Right now uploadNonBatch, uploadBatch and beginFetch each call shared_from_this so the blocks they queue can keep the uploader alive. uploadNonBatch makes that call first. beginFetch reads clock_->currentTimeMilliseconds() before it. If nothing owns the uploader, the call throws a bare std::bad_weak_ptr that does not say which object or method failed. In the wider change, the trigger code gets the same treatment. The header comment there says every call that would keep the uploader past its return throws platform::objc::NotOwnedBySharedPtr before it reads a file or queues anything.

I will use the OwnedSelf helper from platform/objc/shared_self.h, passing this and a label such as "JQXTrassenUploader::uploadBatch". It returns the owning pointer or throws with that label. I need to add the include. The call must be the very first statement in each method so the ownership check comes before any work. In beginFetch that means moving it above the clock read, and in uploadNonBatch it goes before ReadWhole. A try/catch around shared_from_this at each site would copy the same handling everywhere and still give no useful message. The other option, LentSelf, suits only blocking cases like the writer's flush. That does not fit here, because fetch completions outlive the call.

While I'm in the file I'll also move the protobuf includes above the standard-library ones. Tests should build an unowned uploader and check that uploadNonBatch and uploadBatch throw NotOwnedBySharedPtr naming the method, with no file read, no fetch begun and no clock read. They should also check that an owned uploader behaves as before, and that the completion block still keeps it alive until it runs.